talvore-study can be killed by Ctrl-C or SIGTERM partway through writing its data file. It may then leave a half-written file, or none, where the old one was. It should stop cleanly instead: no new file, any old file untouched, no temporary left behind, and exit status 130 or 143, as the main program does.

This header declares `handle_signals` and sets `kInterruptedStatusBase` to 128. Between them they describe how the driver meets signals. SIGINT and SIGTERM are noted for the next safe point, without SA_RESTART. A signal the program was started ignoring stays ignored. SIGXFSZ is ignored, so an over-limit write fails with error 38 instead of killing the process. The study tool needs exactly this, but it probably should not depend on the driver. The noting itself already lives in recordio/interruption.hpp, so I move the installer and the status base there and keep only the user notice here. I keep the driver constant as an alias of `recordio::kInterruptedStatusBase` so code using it is unaffected. Each driver caller of `handle_signals` still needs a look so it calls the recordio one.

The tool's main then installs the handlers and hands the run to a shared runner. `write_study` writes the file whole or not at all, and it throws `recordio::Interrupted` when a signal has been noted. A test should note SIGINT before the run and expect status 130 and the exact "interrupted (signal 2): nothing was written" line. It should check both cases: without --force no file is made, and with --force the old file keeps its contents.